Each part of the program sets up its logging category its own way. The privileged helper defines its category privately inside one source file, so other helper code cannot log under it. The permission code logs under a differently styled name, "com.brivane.Virur.permission". Debug output is on by default. I want one category per area (helper, views, cleanup), named under "brivane.", usable from any file in that area, and showing info and above by default. The helper's category should stay "brivane.helper" so that existing journal filters keep working.

Today HelperDelegate.cpp defines helperLog itself with Q_LOGGING_CATEGORY and the name "brivane.helper". Only that file can use it unless another file adds its own declaration. A category defined that way also passes every level, debug included. I plan to move the definition into a small shared helper log unit that declares it once, set its default threshold to QtInfoMsg, and have HelperDelegate include that instead of QLoggingCategory. The views and cleanup areas get matching units. The permission code moves from permissionLogger to the cleanup category. I keep the comment saying that texts from callers, such as paths and reasons, are quoted so they cannot forge a line. That rule still applies to every message written under the category.

With the threshold at info, any qCDebug on helperLog is dropped unless a logging rule turns it on. I still need to check which helper messages use debug and whether any of them belong in the default record.

While in this file, I am switching the two positional aggregate initializers to designated ones. Caller is built from pid, uid, startTime and executable. The Polkit subject takes pid, startTime and uid in a different order. With positional braces, a reordered field could quietly swap uid and startTime. Designated initializers name each field and fail to compile if the order is wrong. A test should check that the helper category reports the name "brivane.helper", has debug disabled and info enabled by default, and that the authorization request receives the caller's real pid, uid and start time.